The size-then-read retry around the extended-attribute calls exists twice: once inside attributeOf for a single lgetxattr, and once as a local lambda inside extendedAttributes for llistxattr and lgetxattr. The two copies already differ in small ways, such as which errno values count as "no attribute" and at which step. A later fix to the retry could land in one copy and miss the other. I want one shared routine for this pattern, used by both places. What each function reports to its callers must stay the same.

Today attributeOf clears `value`, then loops up to four attempts. Each attempt asks lgetxattr for the size with a null buffer, allocates that many bytes, and reads again. On success it trims to the bytes actually returned. On ERANGE it retries, since the attribute grew in between. A failed size query with ENODATA or ENOTSUP means "no value, no error". A failed second read is benign only for ENODATA. If all four attempts are used up, it returns errorOf(ERANGE). extendedAttributes holds a generic lambda, `sized`, with the same loop. That lambda returns an optional string and leaves the reason in errno. It serves both llistxattr and lgetxattr per name.

The need is plain duplication. The generic lambda is already the better shape, because it takes any `read(buffer, size)` and reports failure through errno. My plan is to lift it out of extendedAttributes into a file-level template, sizedRead, placed next to attributeOf. Then attributeOf becomes a thin wrapper that calls sizedRead and decides from errno whether a missing value is an error. I considered keeping attributeOf's own loop and having extendedAttributes call attributeOf. That doesn't fit: extendedAttributes also needs the llistxattr read, and it treats errors differently, failing on any missing value. The errno-based optional is the common denominator.

I have to check that errno is meaningful whenever sizedRead returns nothing. Every nullopt path follows a failing call. A negative size returns at once. A non-ERANGE failure returns at once. And the loop runs out only after a read failed with ERANGE, so errno is ERANGE there. That means errorOf(errno) in the exhausted case gives the same ERANGE error as before. When a value comes back, attributeOf returns success without looking at errno, which is right because errno may be stale then.

There is one small change in behavior. Before, a second lgetxattr failing with ENOTSUP was reported as an error; now ENOTSUP is treated as "none" at either step. I think that is more consistent than a real change: the file system either keeps that kind of attribute or it doesn't. Assigning the optional result directly also replaces the explicit `value.reset()`, because nullopt is assigned on every failure path.

extendedAttributes keeps its callers' view. The names read still maps ENOTSUP to an empty list and anything else to nullopt. Each per-name read still fails the whole result when it returns nothing. Only the name of the helper changes at those two call sites. The doc comment moves with the helper and now states that errno says why it failed. Other callers of attributeOf probably rely only on its error_code/optional contract, which stays put, but they deserve a quick look.

Tests should pin down four things. First, an attribute that exists is read back byte-for-byte, including an empty value, where the size is zero and no second call is made. Second, a missing attribute gives success with an empty optional. Third, on a file system without user xattrs, both attributeOf and extendedAttributes report "none" rather than an error. Fourth, extendedAttributes still returns sorted name/value pairs matching what attributeOf reads for each name. The ERANGE retry is hard to trigger deterministically. A test that feeds sizedRead a fake reader, one that grows once and then settles or always grows, would confirm both the retry and the final ERANGE in errno.